The PI4 code hard-codes the sample rate (12000), the samples per symbol (2000) and the symbol count (146) as bare literals in several places. I want every one of these to refer to the named protocol constants, so the numbers cannot drift apart and the code reads as what it means.

In pi4_estimate_snr the start offset is computed as dt * 12000.0, and the mean signal and noise are divided by 146. These are the sample rate and the number of symbols, written as literals. The sync search and grid code has the same problem, with 2000 for the samples per symbol and 12000.0 for the rate. PI4_NSYM and PI4_FRAME_SAMPLES are already used next to these literals, so the file mixes named constants with bare ones. My fix is to use PI4_RATE_HZ and PI4_NSYM in this function.

Results must stay bit-identical. That holds only if PI4_RATE_HZ yields the same double product as 12000.0, and I still need to check its type and value where it is declared. Other literals in the ratio formula (4000000, 24000000, 2500) remain as they are. The existing SNR and sync tests should pass unchanged, and a static_assert could tie PI4_FRAME_SAMPLES to PI4_NSYM * PI4_NSPS.